The C++ sources in the encryption and chat-store code do not follow one layout. Short guard clauses such as `if (_disposed) throw ...` are split over two lines. One-line functions like `dispose()` or `deviceId()` take four lines. Empty constructor bodies take two lines, and closing namespace comments have one space before `//`. Re-running the project formatter therefore produces noise in unrelated changes. I want every affected file reformatted to the agreed style, so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

Right now this file lays out every short conditional with its body on a separate line. That covers the disposed checks in `start`, `topUpKeyPackages`, `acceptWelcomes`, `_enqueue` and `_save`, the early returns in `messagesFor`, `_replace` and `_isAdmin`, and the chain of `dynamic_cast` checks in `failureText`. Trivial functions such as `disposedFailure`, `base64Text`, `dispose`, `deviceId`, `hasServer` and the `SavedMessages` destructor each spread a single statement over a full brace block. Constructors with nothing in the body end in `{` and `}` on two lines, and both namespace closers read `} // namespace`. The same patterns run through the group-management code, the voice-joining code in `ChatStore` and the expiry and purge code. This is a style mismatch, not a bug. The formatter the project probably wants to run on every change would rewrite all of these, so anyone touching these files gets unrelated churn.

The fix is to apply the formatter across the affected files in one go, with no edits by hand. Under that style, a short if with a single-statement body goes on one line when it fits. So does a function whose body is one statement. An empty body becomes `{}`. Trailing comments get two spaces before `//`. I would rather do a single mechanical pass than fix things piece by piece, because fixing by hand drifts from what the tool produces, and the next run would undo it.

The column limit decides several cases, so I need to check that the result respects it rather than assume every short form collapses. In `_stateJsonWhole` the assignment into `servers[...]` is too long, so it breaks after `=` and the `Json{...}` moves to its own line. In the other file, the `if (auto published = ...; ...)` guard in `publishJoinKit` stays split because joining it would overflow. The `mlsE2eeFactory` signature, on the other hand, now fits on one line and merges. In the size computation in `_stateJson`, the continuation lines that begin with `+` get re-aligned under the first operand instead of keeping a fixed indent. The `if (!keys.insert(key).second)` guard keeps its trailing comment about two ids of one spelling on the joined line. I have to confirm that line still fits.

Nothing semantic may move. Each joined `if` keeps exactly one statement, so control flow is the same. The for loops that collapse, such as those in `messagesJson` and `_load`, keep their single-statement bodies. The nested `for`/`if` in `messagesFor` keeps its outer loop on its own line, with only the inner if collapsed. Comments like the ones in `_save` and `epochOf` stay where they are. No string literals, constants or error messages change, so `kUnknownUser`, the "Encryption has stopped for this sign-in" text and the `FormatError` keys all read the same.

The other files in this area need the same pass at the same time. These are the group and commit code around `createGroup`, `publishJoinKit` and `adminWork`, `ChatStore::joinVoice`, `leaveVoice` and `watchStream`, and the expiry helpers and `purgeExpired`. Otherwise the tree ends up half in one style and half in the other. The formatter configuration itself probably needs a look, to be sure it matches what these files now contain. Any other sources in the project should get the same run so the check is uniform.

No new behaviour means no new unit test. What should pin this down is that running the formatter over these files in check mode reports no changes. The existing tests for the encryption layer, such as start, welcomes, state save and load, and purge, and for the chat store should still pass unchanged. That confirms the rewrap touched layout only.